IntKeyedPositions and the name table's HashSlots keep at most half of their slots in use and grow one doubling at a time. That wastes memory, and a table refilled to a size known in advance is reallocated over and over. Callers that know the final count, such as the limit item list's serial indexes, need a way to size the table once, with no wasted room. Clearing a name table should also give its memory back. Whatever is filled must still behave the same way as before.

IntKeyedPositions::Add grows whenever (used_ + 1) * 2 exceeds slots_.size(). Each grow doubles the table from 16 and rehashes everything into it. A caller such as LimitItemList::EnsureIndex clears the table and refills it with at most one position per line, skipping rewritten lines, so it pays for every doubling even though it knows lines_.size() up front. I'll let the load go up to three quarters, because the bit map ends most misses early. Grow will take the target size, and a Reserve(n) will pick the smallest power of two from 16 up whose three-quarter mark holds n. Reserve only grows the slots and never shrinks them, and it also reserves entries_. HashSlots gets the same treatment with 64 as its floor, and its Clear swaps the vector away to free the memory. NameIndex::BuildListTable and the two serial indexes will reserve before they fill.

The test has to show that order per key survives in every case: growth from empty, a reserve smaller than the fill, a reserve larger than it, and a Clear followed by a smaller reserve on an already large table. The test runs the same random add and take over shared low bits for each reserved size on one object, draining every queue at the end and checking that each key then reports empty.